The transaction benchmark keeps a timestamp for every byte that reaches the instant port and only afterwards finds the smallest gap between consecutive writes. That means memory grows with every write, which matters more as other benchmarks start driving the same port. The port's bookkeeping should stay in constant space. The benchmark should still report the smallest gap, and it should fail clearly when the number of port writes is not what it expected.

Right now `instantPortArrivals()` hands out a vector that `writeDataRegister` appends a `steady_clock::now()` to on every byte. `main` reserves `kTransactions * kWrites` entries up front, so for this benchmark the timed loop does not reallocate. After the loop it scans the whole vector for the minimum difference between neighbours. Nothing checks how many entries there are, and `arrivals[1]` is read without knowing that two exist.

The benchmark only ever uses two things from all that history: the minimum gap and, implicitly, the count. So I'll have the port keep a small record instead of a vector: the write count, the latest arrival, and the running smallest gap. The port updates the gap only once it has a previous arrival. Until two arrivals exist, the gap stays at `Clock::duration::max()`. I prefer this over keeping the vector and making every caller reserve, because other users of the port probably can't know their write count ahead of time. For them, a `push_back` that reallocates inside a timed region would skew the very pacing being measured.

In `main` I'll drop the reserve and the scan. Instead I'll compare `port.writes` against `kTransactions * kWrites`. On a mismatch the benchmark prints to stderr and returns 1. That check also guarantees at least two writes before `port.smallestGap` is printed, so the sentinel max value never reaches the output. Since the header will no longer pull in `<vector>`, `micros` needs its own include. The other benchmarks that call the old accessor still need a look. A run should pin down exit 0, with a printed gap no smaller than `kHoldFloor`, and return 1 if the write count is off.